When a target's current page of shots has to be taken back, there is no way to do it today. Only shots flagged with a fine can be purged. Stored shots of the current page should be withdrawn, with their rows deleted and the place's numbering closed up. It should also be possible to mark that a target lost its page, so its numbering restarts from 1. Without this, stale shots remain in the list.

Right now purgeFlaggedShots collects a place's shots whose isFine() is true. It walks them, calling deleteOrKeepRow and place->removeShot, and then does follow-up handling that keeps unstored shots where needed. After that it clears the shot marks and calls updateWaiting. I want a second path, withdrawPage, that picks a different set: shots whose stage() and resetCounter() match the place's current stage and reset counter, meaning the current page. That set needs exactly the same deletion and gap-closing logic. I'll pull the loop and its follow-up into a private removeShots(place, shots) helper rather than copy it. purgeFlaggedShots keeps its clearShotMarks and updateWaiting calls after the helper. withdrawPage instead calls refreshPlace, passing whether the place is in the kMatch stage, and then updateWaiting.

newTargetPage simply forwards to the place, and an unknown target is ignored, as in withdrawPage. A test should check three things. Withdrawing removes only current-page shots and leaves earlier stages or resets alone. Numbering closes up afterwards. Purging flagged shots behaves as before.